Audio discs written to the virtual recorder, and audio CDs saved as WAV files with a CUE sheet, put each track's pause (the 2-second gap with disc at once) at the end of the previous WAV file, as INDEX 00 there. cdrdao refuses that form, and other tools read it inconsistently, so the sheets cannot be burned or inspected outside our program. Each track's pause should instead begin that track's own file, with INDEX 00 at the file's start and INDEX 01 after the pause. The disc burned from the sheet must stay the same.

Today the virtual recorder's exportAudio writes each audio track's WAV as exactly t.blocks sectors. A pause before the next track stays at the end of the current file, and the sheet gives that pause as an INDEX 00 offset before the next FILE line. SaveDiscJob does the same: each WAV runs from a track's start to the next track's start, and INDEX 00 for a paused track goes under the previous FILE. cdrdao rejects that layout, and it is the form other readers of sheets handle least well.

The fix moves the file boundaries, not the samples. Each WAV runs from its own pause to the next track's pause. In SaveDiscJob that means `from` becomes `t.start - t.pause`, each file ends at the next track's start minus its pause, and the sheet always writes FILE, the track lines, INDEX 00 00:00:00 when start > from, and INDEX 01 at `t.start - from`. In the recorder the pause blocks still belong to the previous track in memory, so the writer takes a lead of the track's pregap from the end of the track before and drops the next track's pregap as a tail. It does this only when that neighbour is 2352-byte audio and the pregap fits within the blocks it is taken from. Otherwise a data track neighbour or an odd pregap would read outside the track. Copying now comes from two ranges, so a small seek-and-copy helper replaces the single read loop.

In this test, the sheet check changes. I expect TRACK 02 to carry INDEX 00 00:00:00 and then INDEX 01 00:02:00, no longer an INDEX 00 followed by FILE. The playback check changes too. The second WAV must begin with 150 × 2352 zero bytes, which is the 2-second pause, and then the source samples. The first WAV still starts straight with its samples. Each file must still be a whole number of sectors and at least 300 sectors long.

Elsewhere, the CD-image and save-disc tests should run `cdrdao show-toc` on the written sheet and check for a PREGAP of 00:02:00 (150 frames). The save-disc test also checks that the catalog, ISRC and track start survive, and both still burn the sheet and compare the result.